The source in this area doesn't follow the project's formatting style, so a formatter check or reformat run keeps flagging it and creating noise in reviews. Bring these spots in line with the configured style without changing any behaviour.

Two things in this file differ from what the formatter would produce. First, the `template <typename Found>` header for `forEachMapping` sits on its own line, while the style wants short template heads joined to the declaration. Second, the trailing comments on the `UnheldHeaps` members are aligned only across the first three fields. The longer `std::vector<uintptr_t> before` line breaks that column, so the formatter wants all four comments aligned to the same one. The same template-head issue shows up in `residentOnceGivenBack` in another file, which probably needs the same join.

This is purely whitespace and line-joining. I could exempt these lines from formatting or change the style settings, but conforming is simpler and keeps later diffs clean. Nothing semantic changes, so no test is needed beyond the existing ones still building and passing. Running the formatter check afterward should come back clean for these files.